A job file cannot carry a room's outline today. The reader of a room object checks name, sizes, doors, direction, pattern and layout, but it ignores an "outline" entry. A room that is not a plain rectangle therefore loses its shape when the job is saved and loaded again. The reader should take an optional outline text per room and keep it. A file whose outline is not text, or that the program would not lay, should be refused with a clear message in English and Chinese, like other bad room values.

Today the room reader ends after the optional "layout" word: it returns true when there is no layout, or when the layout word reads as "drawn" or "saving". Nothing looks at an "outline" key. Other parts now expect job_room to hold an outline string. outline_of parses it for the quote and table code, figures_key probably folds it into the dedup key, and faults_of skips the room_length and room_width checks when an outline is present. The file reader therefore has to fill that field, or a saved outline room comes back as a rectangle.

I turn the layout step into an early-return failure and add one more step, take_outline, at the end. A missing key is fine, and the room stays rectangular with an empty outline. A value that is not a string fails with "outline must be a text" and a Chinese counterpart, using the same where/chinese_where prefixes as the other fields. A string is stored, then run through read_outline. If that yields an outline_refusal, I fail with its English and Chinese text, prefixed by "outline: " and "轮廓：". I refuse here rather than quietly dropping a bad outline, which is what outline_of does when it returns nullopt. This program never saves an outline it would not lay, so a bad one means the file is not one of ours. Silently squaring the room off would change the quote without telling anyone.

Tests should pin down four cases. A room without "outline" still loads. A valid outline round-trips into room.outline. A number as the outline is refused with the text message. An unreadable outline string is refused with read_outline's own wording behind the prefix. Separately, I also sort the includes and reflow the fromJson call.